The virtual clock used for headless runs gives different local times depending on the machine's time zone. It starts from epoch seconds converted through the host's local time, so replayed sessions and tests are not reproducible across machines. It should show the same calendar date and time everywhere. Scripts also need to be able to set a date.

Today VirtualClock keeps an epoch value, 1767225600 by default, and feeds epoch plus elapsed ticks to localTimeOf. That function probably converts through the host's time zone, so the wall time it reports shifts with the machine. For the clock to start at midnight on 2026-01-01 everywhere, I need arithmetic with no time zone in it. I add calendarSeconds, which turns a LocalTime into a seconds count through timegm on a std::tm. I add calendarTime, which reverses it through gmtime_r and also fills in weekday. UTC is used only as a neutral calendar here, not as a real zone. I keep localTimeOf for the real clock.

The clock then takes a LocalTime start and stores startSeconds_. Going round through both functions also normalises out-of-range fields and computes the weekday. The headless date parser relies on that, passing weekday 0 and letting calendarTime correct it. Since timegm and gmtime_r are POSIX, other platforms probably need a look. Tests should check that the default start reports Thursday, that a round trip holds across month and year boundaries, and that the result does not change when TZ is set.